Several test and tool sources don't match the layout the project's formatter produces. Long QTest::newRow chains, a multi-line lambda passed to std::any_of, a wrapped regular expression match, over-long conditions, an include order and a macro body all sit where a clang-format run would move them. As a result, running the formatter over the tree rewrites files nobody meant to touch, and format checks complain. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In the ISO writer tests, the data rows for "sixteen with accents" and "thirty-two characters" stack each streamed value under the row name with hand-aligned continuation. In jolietNamesUpToTheirLimit, the predicate given to std::any_of is wrapped onto its own aligned line. The project's formatter lays these out differently. It breaks after newRow(...) and indents each << operand. Where a pair fits, it joins the expected Joliet name with the QByteArray of the primary descriptor label on one line. It also opens the lambda body after the brace on the any_of line. The same drift shows up in the command-line tests, the zolcat disc and medium tests, the registry's declareTop, the ZOLCAT_COMMAND macro and the Qt window option list. One header order in the medium test needs the same treatment: TestFiles.h should come before TextCodec.h.

I take the formatter's output as given rather than adjusting the configuration to match the hand layout. The point is that one tool run leaves the tree untouched. Hand-tuning individual spots would just drift again.

The risk is changing meaning by accident, so I keep every literal as it is. That includes the "\u00f9" escapes, the 32-byte label "SUMMER_GAMES_DISC_2026__VOL__2A_" and the leftJustified(32, ' ') padding. The QCOMPARE on noted must still compare against cut. The only content change outside whitespace, besides the header reorder in the medium test, is that the registry source gains an include of <algorithm>, which it probably should have had for std::max. No new test is needed. The existing data-driven tests should still pass with the same row names, and a formatter check over the tree should then report nothing to change.